Flag panels are silent to screen readers. A lamp conveys its state only through colour, and the panel has no accessible name or description. A screen reader user therefore cannot tell what a panel is or what its flags say. The panel should take its accessible name from its title, unless the host has named it. It should also describe its visible flags in words, such as "on", "off" or a label's own text, without overwriting anything the host has set itself.

Today the private part of the panel holds only layout state: flags, title label, layouts and the split-line colour. Nothing records what a flag means in words. A lamp carries its value purely in its colour, so there is nothing to hand to assistive technology. I'll keep a per-index list of what each flag says, plus the name and description the panel last gave itself. That lets me tell my own text from the host's. If the current accessible name is non-empty and differs from what I set, it belongs to the host and setTitle must leave it alone. An empty name hands control back to the title. The description follows the same rule.

Panels get refreshed several times a second with mostly the same values. So when a flag is set I'll rebuild the description only if its text changed or it was hidden before; otherwise each refresh would fire a change event. Flags hidden by clearFlags drop out of the description, and so do empty text flags, which would otherwise leave a bare comma. A flag appended while the panel is on screen is not shown yet, but it still counts as visible. Labels already speak their text; lamps need their words set as their accessible name. Tests should cover name following the title, host overrides, description order, cleared flags, and lamp words following the value rather than the colour.